Results on screen currently show rounding noise. Values that are effectively zero print as "-0.000", or as a tiny number like 1e-17 in exponent form. This happens in diagram labels, legends and deformed-node texts. These values should read as plain zero so they don't look like real results.

Today formatearNumero just hands the value to snprintf with "%.Nf" or "%.Ne". Two problems follow. First, a small negative value that rounds to zero keeps its minus sign. Second, in exponent form, noise like 1e-17 prints as a real number, because nothing compares it to the size of the case. I'll fix the sign inside formatearNumero itself. If the text starts with '-' and every character before any 'e' is '0' or '.', I drop the sign. That covers both "-0.000" and "-0.000e+00" for every caller.

The noise needs a reference magnitude, which the formatter doesn't have. So I'll add a formatearResultado that takes an escala and passes the value through sinRuido from casosResultado.h before formatting. I'm keeping formatearNumero without an escala because it probably also formats inputs that have no scale. Then the callers have to pass an escala. For diagrams that's escalaDiagrama(tipo, c). For nodes it's the case's escalas: traslaciones for the first three values and giros for the rest. Tests should check that -0.0004 at three decimals gives "0.000", and that 1e-17 against an escala of 1 gives zero.